The application state and prompt interfaces sit in the GUI shell layer, yet the command-line tool and the transfer engine tests depend on them too. They should move to a shared, non-GUI layer, so the CLI and link code no longer reach into shell.

Today AppState, Prompts and the config helpers such as startupConfig and writePortAtExit live in namespace shell under shell/ headers. The CLI's main, its read and write commands and runTransfer all include shell/app_state.h and take shell::AppState. So does this realtime transfer test, which builds a writer and a reader state on the SIMULATOR port and round-trips an image. The cause is only where the code lives: these types hold no widget code, but their home makes every non-GUI user depend on the shell layer. I am moving them to an app namespace with app/ headers rather than adding aliases in shell, because aliases would keep the wrong dependency alive.

In link_services.h I forward-declare AppState and Prompts inside namespace app and leave TransferDirection in shell. Shell code such as EditorEnv, TransferDialog and the programLink lambda then needs app:: qualifiers. In this test only the two state declarations change. Its checks, that the position after the write is 1008 and that the read succeeds, should pass untouched. Every other test fixture that declares a state needs the same rename. The build files probably need a look too, so the new app sources get compiled and linked by both executables.